The catalogue program and the maintenance tool can both work on the catalogue database at the same time. Repair, compaction, backup or restore could then touch a file the program has open. The program should mark the database as in use while it runs. It should also refuse to start while the tool holds the file, so the two never collide.

Today main walks through its startup steps: instance check, folders, language, then the login at step 7, after which steps 8 and 9 build the browser and card window. Nothing here tells another process that the catalogue database is open. The maintenance tool is a separate executable, so the single-instance guard does not cover it. I want a shared use lock on frame::folders().catalogueDatabase, taken right after a successful login and before the windows open. It needs to live for the whole run, so I keep it in a function-static store::DatabaseUseLock assigned from DatabaseUseLock::Share. If the tool already holds the file, Share probably throws store::DbError. I report that through store::ReportError and return 0, the same clean exit a cancelled login takes.

I take the lock after the login and not earlier, probably so that cancelling the login never takes it at all. The tool's side must take the exclusive counterpart; I still need to check that in the maintenance code. The command-line test should pin down that ardel refuses while trovex2 is running.